When a channel's sensor changes, or its limits are recomputed after a load, the temperature range boxes are reset to the sensor's full span. A range loaded from a device or file is silently lost, along with its mark. The range a source gave should be kept and left marked until the new limits can hold it.

Today updateTLimitsFor sets the range on t_max_spin and t_min_spin and then always sets their values to hi and lo. Any maximum or minimum that a load put there, possibly marked as outside the limits, is overwritten by the rule's own values. That clears the mark without the user touching the box. The sensorChanged path in the VRTx7x device has treated those rule-set values as user edits until now. I am moving it to treat them as the page's own. The limits function therefore must not overwrite a box that is holding its source's value.

The fix is to keep setRange as it is and guard each setValue with kunheld::keepsSource on that box. I use the header's query rather than changing the rule's order or blocking signals, because only the mark system knows whether a box is still holding its source's value. Boxes that hold no source value still get hi and lo as before. A test should load a range that lies outside a sensor's span, then switch sensors or change the characteristic and switch back. It should check that the loaded values and their marks survive, and that the written image keeps the source's t_max and t_min.